When a free-space wipe is interrupted, its fill files stay on the disk and keep it full. On the next start the program should delete them before anything else, including the language chooser, and report which it deleted and which it could not.

Today `Main` calls `GiveProductNamesToPlatform`, then sets up the host, priority and mutex, then asks for the language. Later it builds a `ShredJob` and lets `FinishInterruptedWork` handle leftovers. Nothing looks for the fill files a cut-off free-space wipe leaves. So a disk can stay full through the language chooser and everything after it. I'll call `platform::DeleteLeftFillFolders` right after the product names are given. The sweep runs before any `ShredJob` exists, so I keep its `FillSweep` result and pass it to the job once one is built, before `FinishInterruptedWork`.

`NoteFillSweep` turns that result into report entries. Deleted folders go to a new `fillFilesDeleted` list. Folders that could not be deleted go into `failed`, with `Reason(error)`. To do this, `NoteLeftover` takes an error code and two new note kinds, and `Reason` has to move out of the anonymous namespace. I declare `NoteFillSweep` in this header. I also expose `OwnPathReason`, taking it out of its anonymous namespace, probably so tests can reach both. A test should pin down three things: a sweep with only deleted folders fills `fillFilesDeleted` and nothing else; a kept folder lands in `failed` with its reason text; an empty sweep leaves the report empty.